The status-query client is tested against stale and oversized replies only from a hand-built fake peer. It is never tested against the substitute game server, so nothing confirms that the client copes with those faults when they come from the simulator that tests and demos use. I want a status-query test that drives both faults through the simulator and checks the client's outcome.

The existing test just above covers oversized datagrams and silence from a fake peer. The simulator now accepts the stale-reply and oversized-reply faults. With stale-reply, each status reply is preceded by a datagram whose request identifier is changed. With oversized-reply, the reply is padded to 40000 bytes, which is larger than the 32768 bytes a client reads. The simulator's own tests check the raw datagrams. What is still missing is the client's side. With a stale datagram arriving first, QueryServerStatus should still return a result, and mapname should be readable. With an oversized reply, it should return nullptr and GetLastErrorCode should be kWsaMessageSize.

I'll start a SimServer with --fault=stale-reply and wait for the simulator's confirmation line before querying. Then I switch on oversized-reply through Control and wait again. I don't turn stale-reply off, so the second query probably meets a stale datagram too. Both datagrams are oversized, so the message-size error should still be what surfaces. The test pins both outcomes.